The story tests run the demo story in a real window on an X display of its own. They cover the message window, saving and loading, skipping and the side buttons. They never check a screen fade. The demo story has no fade either, so nothing shows whether fading to black and back works in a real window. The fix should close the second chapter by fading the screen to black after its last line is clicked away. The screen should stay black while the last chapter's picture is set up, then come up again. A test should photograph the black screen and check that the fade really darkens and then recovers.

The test file drives the demo story through a real window. It has helpers such as startStory, readTo, runUntil, press, step, presented, colours and photograph. Its tests already reach the second chapter's menu and pick kStayHome. The ending label in the demo script goes straight to loading bg02.bmp, starting bgm03.ogg and showing the chapter title "最終話　帰り道", with no fade. So no test covers the fade path in a real presentation.

First I change the demo script. At the ending, after a short wait of 300 so the click that ended the line is let go, it fades out with cmd 0x1911, 800, 0. Then it loads the background, music and chapter title under the black. It waits 600 and fades back in with cmd 0x1910, 800, 0 before save0 9 and the first line. The short wait matters. Without it, the press that closes the line might be taken as input while the fade begins, and the test would chase a moving target. I am inferring that 0x1911 is a fade out and 0x1910 a fade in from how the script uses them. I should check the command table to confirm the argument order and that 0 is black.

For the test, I would rather watch the fade's own state than count frames blindly. So I reach the PresentEngine through a dynamic_cast of g2Engine, then go through graphicPart()->graphic().getFade() to the TFade. That needs includes for gr_kinds.h, graphic.h, present_engine.h and engine_graphic.h. The cast must be asserted non-null, because another engine kind would make the rest meaningless. A brightness helper takes the mean of red, green and blue over the presented pixels, and returns 0 for an empty frame to avoid dividing by zero.

The test pins down three things. Before the fade, the scene is lit, with brightness above 20. Once the state is kFadingOut and 25 steps have passed, the frame is partly dark: below 90% of the brightness before, but above 10%. That proves a gradual fade, not a cut. When the state leaves kFadingOut, the frame is photographed as xvfb_story_fade and must be nearly black, with mean brightness under 1.0. Fewer than one pixel in 200 may be non-zero, which leaves room for the pointer drawn over the black. Then I wait until line() is 9, step 20 more frames and expect brightness above 20 again, so the last chapter really comes back out of the black.

The edge cases are mostly timing. runUntil bounds keep a stuck fade from hanging the test: 60 to start fading, 200 to finish, 300 to reach line 9. The halfway bounds are loose on purpose, because the frame rate under the X server can vary. The header comment also needs a line saying the story now includes the fade before the last chapter. Other tests that read to line 9 may take a little longer now, and that probably needs a look against their runUntil limits.